The report window's result tabs should open only after their test has produced results. Today nothing is locked until the first run starts, so a user can open empty result pages right away. Each result tab should stay locked from the moment the window exists and unlock only when a test that owns that tab runs. The lock state of each tab should be checkable so a test can verify it.

Right now CTestReportDlg keeps a std::map LockedPages. CMainFormView::StartTest fills it with tabs 0 to 4, and prepareResultPage erases the tab of a test that produces results. The guard itself sits in the dialog: a tabBarClicked handler records m_revertTo, and a currentChanged handler jumps back to that tab. Because the map is empty until StartTest runs, every result tab can be clicked before any run. The lock state is also split across two lambdas and a map, which is hard to query. I want locking to belong to CMyPropSheet itself. The dialog's constructor locks every page below kCounterPage, StartTest locks them again, and prepareResultPage unlocks a single page. The map and the revert member can then go.

The test has to pin down the whole sequence. Before any run, tabs 0 to 4 are all locked. A run of Capacity plus Join/Leave leaves all five locked, since those tests have no result tab. After I clear TestSelected and run Aggregate alone, only tab 1 is unlocked. I read the state through the sheet's per-tab query and finish with expectIdle, so the run must also end cleanly.